Several parts of the code base each define their own small helpers for reading and writing little-endian 16- and 32-bit values. Among them are the archive reader in the virtual file system, the bitmap code, the pack tool and the archive tests. These copies have different names and slightly different forms. I want one shared implementation used everywhere, so the archive layout is read and written consistently and a fix only has to be made once.

The virtual file system source has a file-local static `Le32` that assembles a uint32_t from four bytes, low byte first. `FindArchive` uses it to pull the first and last entry offsets from the trailer at offsets 8 and 12. `WalkArchive` uses it to decode each entry header: the next-entry offset at 0, attributes at 4 masked to 0xFFFF, DOS time and date at 8 and 12 truncated to 16 bits, and size at 16. Other files carry their own copies: the bitmap code has `Word`/`DWord`/`PutWord`/`PutDWord`, and the pack command and the archive tests each have a `Put32` on std::string. They all do the same byte shuffling under different names. I am moving them onto one header, platform/little_endian.h, rather than promoting `Le32` alone, because the writers also need a home. That header needs readers for 16 and 32 bits and writers for both a raw byte buffer and a std::string at an index.

Here I drop `Le32`, include the shared header and call `ReadLe32` at the same offsets. The masking and uint16_t truncation stay exactly as they are, so decoded entries must not change. The bitmap, pack and test files switch over alongside this. The existing archive tests build packages with the shared writer and read them back through `WalkArchive`, so a round trip still works. That includes the damaged-chain cases. The shared header probably deserves its own test that pins byte order on non-trivial values, such as high-bit-set values like 0xFFFFFF00.